Deleting an entry that is already held open (optionally forcing past a read-only attribute) cannot be intercepted by tests today, unlike other file and console operations. It should be replaceable through the same override mechanism, so tests can inject failures or races into delete paths.

The call table in this header already routes file open, create, read, write and close, heap allocation, plain and forced file deletion, console output and ANSI-to-UTF-16 decoding through function pointers. A test can replace any of them, and the live table starts from the system versions. The new delete of a held entry does not go through that table. It takes a path, the length of its root, the held entry and a force flag, and it removes the file behind the handle rather than whatever the path now names. Because it bypasses the table, tests cannot make it fail or record its arguments. So I add a slot of that signature at the end of the table, and I declare the system version next to the other os_sys_ functions. The held-entry type comes from platform/os_fs.h, so this header has to include it.

Appending the slot at the end keeps the order of the existing members. Still, the table's positional initializer is easy to misalign as it grows, so I am switching it to designated initializers. The public wrapper then just forwards to the live table. Both the Win32 and POSIX sides need a system implementation behind it; for now I have only filled the Win32 one and still need to write the POSIX one.

A test should pin a few things. An override receives path, root length, entry and force unchanged. Its return value, including false, reaches the caller. Restoring the table brings back the system version.